The wheel-light app's main window has no menu bar. Every action sits behind a button. There is no way to reopen a recently used picture. The preview cannot be saved as an image file. The picture cannot be adjusted before download, and there is no way to go back to default adjustments.

We want a conventional menu bar with File, Picture, Device and Help menus. File should hold open, recent pictures, export preview and quit. Picture should hold adjustments and reset. Device should hold download, calibrate and factory reset. Help should hold about, the maker page and the shop page. Each entry needs a keyboard accelerator. Users expect these, and the guide's screenshots need to show them.

This header holds the app's user-visible Chinese texts as inline constexpr UTF-8 strings in namespace wheel. Today it covers the maker and shop menu texts and their URLs, the message-box captions, and a few prompts such as kNoPictureText and kOpenDialogCaption. The new menu bar, the export dialog and the adjustment failure message all need wording, and it belongs here with the rest.

I add one constant per menu title and entry. Each carries an &-accelerator in the same style as the existing kShopPageMenuText. Entries that open a window to ask for more get a trailing "…", and a comment says so. The recent-pictures submenu needs a placeholder for when the list is empty, plus a clear-list entry.

For export I need a dialog caption and a PNG filter, "PNG(*.png) (*.png)". The save dialog derives the default suffix from the last parenthesised group of that filter, so the filter's shape matters. I also need a suggested file name with a %1 placeholder for the picture's name, and a write-error text with two placeholders: the path and the reason. I also need a message for when an adjustment cannot be made because memory runs out.

Keeping these as raw UTF-8 literals lets the callers pass them through TranslateShown, as the new menu code does, so they work with the language layer. I don't translate them here.

Tests and the screenshot tool should check three things. The accelerators within each menu should be distinct. The export path should end in .png even when the user types no suffix. The %1 and %2 substitutions in the export texts should produce readable paths.